Deduplicating a large batch of sync events is slow and memory-hungry, because every event is serialized, even when its id appears only once. The result must stay the same: one copy per event id, and when copies under one id differ, the same copy wins whatever the arrival order. Only the cost should drop.

Right now keepEachEventOnce builds a key for every event by joining its eventId, a newline and its full encodeSyncEvent line. It sorts those pairs and then keeps the first entry of each id run. So every event is encoded and a long string is held for each one. That is wasted work, since the encoding only matters for breaking ties between copies that share an id. Instead I sort a vector of indices, comparing eventId first. I call encodeSyncEvent only when two ids are equal, and the smallest encoding still wins. The comparator re-encodes on every tied comparison, and I don't cache it. Copies of one event should be few, so the repeated encoding is probably cheaper than encoding everything up front.

The walk over the sorted indices can compare against unique.back().eventId, which replaces the lastId pointer. With the empty() check it also covers the first element and an empty input. The old keys grouped equal ids as well, because each one shared an id-plus-newline prefix. Tests should check three things. Differing copies under one id resolve to the same survivor for every input permutation. Distinct ids all survive. An empty vector stays empty.